Saved shred reports leave out trim notices, such as a trim done or refused. Those notices appear only briefly in the status bar. A free-space wipe is also recorded as if it were an ordinary erase. Reports should keep these notices and say which operation they record, so that the saved report gives a complete and accurate account.

Right now the OnNotice handler set up in ApplyStoredSettings takes the notice text, converts it to a QString and posts it to the GUI thread for ui->StatusBar1->showMessage. The report saver never receives it. Because a notice concerns no single item, it has no TShredReport to ride in through Add, so it vanishes once the status bar changes. The record also has no way to say what it covers, so a free-space wipe started from FreeSpaceEraseClick probably reads as a plain erase. I'll send each notice to reportSaver_->Note before posting to the GUI. The callback can fire on a worker thread, and Note takes the mutex, so calling it directly is fine. I won't route it through guiCalls_.

For the operation, FreeSpaceEraseClick will call SetOperation("free-space wipe") once the worker is launched. SetOperation is meant for the GUI thread and after Begin. I still need to confirm that Begin runs earlier in that path and that Begin resets Operation to "erase", because otherwise a later normal erase would keep the old label. The Notices and Operation fields have to be written out wherever the record is serialized. A test should check that a trim notice appears in the saved report, and that a free-space wipe followed by an ordinary erase labels each report correctly.